The call that releases the idle shader compiler's code pages returns a byte count, but that number only measures the address range handed to the kernel. It does not measure memory actually freed, since pages that were never resident count too. It reads like a saving and can mislead anyone who logs or reports it. The release should just happen, with no figure attached.

Right now ReleaseIdleCompilerCode walks the loaded objects with dl_iterate_phdr. For any object whose name contains "libLLVM", ReleaseObject rounds each read-only executable PT_LOAD segment out to page boundaries and calls madvise with MADV_DONTNEED. Whenever madvise returns 0, it adds end - start to a size_t passed through the data pointer, and that total is returned. The trouble is that this total is page-rounded address-range size. It is not resident memory dropped. A segment that is mostly paged out still adds its whole span. So the one number the function offers overstates what it does.

I could try to make the figure honest, for example by checking residency before and after. That adds work and system calls to a path whose whole point is to be cheap, and nothing needs the number. So I drop it. The function becomes void, passes nullptr as the callback data, and ignores the madvise result just as a failed call was already only left out of the count. The "returns 0 when no library is loaded" note in the header turns into "nothing happens", and <cstddef> is no longer needed there. Every caller that read the return value, probably for logging, still needs a look so it stops using it. A test should check that the function can be called when no libLLVM is loaded and when one is, and that the code still builds with no caller using a result.